The Python module always fills in an illuminant's points one way. That holds whether they come from a lamp file or from a pair of arrays: it uses Sprague where the points lie at one step of 5 nm or more and straight lines otherwise. The command line lets users pick this with --interpolation, but from Python there is no way to ask for linear or Sprague explicitly. Every function that takes an observer and illuminant should also take an `interpolation` keyword. It should accept None (the present behaviour), 'linear' or 'sprague', so that Python results can match what the program gives with each setting.

Today every binding builds its colour basis through basis_argument(observer, illuminant), with full_colours also passing classic. Inside, the named path calls cie::named_basis with cie::Interpolation::automatic hard-coded. The path for arrays calls cie::given_illuminant with only the data and the observer's grid. So the choice --interpolation gives on the command line never reaches Python. Any spectrum with awkward spacing is filled in by the automatic rule whether the caller wants that or not.

The cause is that basis_argument has no way to carry the choice. I add an interpolation parameter to it and thread it through to named() and given(). I also need a small translator from the Python object to cie::Interpolation. None maps to automatic, "linear" and "sprague" map to their values, and anything else raises a ValueError in the program's style: "unknown interpolation '…': linear or sprague". I make None the default rather than a string like "automatic" because the docstring can then say plainly that None leaves the choice to the points' spacing. It also keeps the accepted names to the two that --interpolation has. I considered a separate setter on the module, or a module-level global, but a keyword per call matches how observer and illuminant already work and keeps calls independent.

In the module definition I add a shared `interpolation = py::none()` keyword default next to observer and illuminant. I put it right after illuminant in every def: full_colours, macadam_limits, inside, solid_mesh, solid_volume, cusps, white_point and white. The C++ signatures have to take the parameter in the same position, or pybind11 will bind keywords to the wrong arguments. This matters most for full_colours, where interpolation comes before classic, and for macadam_limits, where it comes before hue. Positional callers that passed classic or hue by position would now shift. All the shown callers of those use them as keywords in the docs, but existing user code passing them positionally would break, and this is probably worth a note.

One edge case is the cache in named(). It keys on the observer pointer and the name, and it only keeps built-in illuminants. I still need to check whether the interpolation setting affects built-in illuminants. If it can, the key must include it, or a basis built with one setting would be served for another. The classic path probably ignores the choice, and I should look at how basis_argument handles interpolation alongside classic. The check for an unknown interpolation should also fire even when the illuminant is a built-in name, so typos are not silently accepted.

The full_colours docstring gains a description of the keyword: None gives Sprague at steps of 5 nm or more and straight lines otherwise, or the caller gives 'linear' or 'sprague'. It also notes that every function takes it, so the other docstrings need not repeat it.

Tests should pin down several things. The default must give the same white point as before. For an illuminant given as arrays at a coarse step, white_point with 'linear' and with 'sprague' must differ, and each must match the command line run with the matching --interpolation. An unknown string must raise ValueError with the message above. Passing classic and hue as keywords must still work, and each of the eight functions must accept the new keyword.